A web view set up for the current container only knows where its local storage lives. It has no location for other website data, so a real browser engine cannot keep cookies, caches and similar data under the container's Library folder. Each container's web views should store their website data under that container's own Library.

Right now `WebViewConfiguration::forCurrentContainer` looks up the user-domain Library directory. If the lookup gives any result, it sets only `localStorageDirectory`, using `LocalStorageDatabase::directoryForSystemVersion`. Nothing tells a web engine where the rest of its website data belongs. Other work adds a WebKit engine option to the run command, and that engine will probably want a data store. Without one it would likely fall back to a shared default location outside the container, which breaks the container's isolation.

I'll add `websiteDataDirectory` and set it to `library.front() + "/WebKit/WebsiteData"` inside the same non-empty-Library branch. The single-statement `if` becomes a braced block. When there is no Library, both fields stay unset, as local storage already does. I am not putting the system version into this path. The version-specific local storage directory exists because of the database format, and that reason does not obviously carry over to website data. The configuration struct needs the new field, and the WebKit-backed view still needs checking to make sure it reads the field. A test should pin the path under the container's Library and check that the field stays empty when no Library is found.